The blend drawer today holds only two colour wells, the start and end colours, seeded from the first and fourth palette wells, and nothing blends them. It should show the blended result, let the user choose one or two midpoints and a blend amount, and send the blend to the palette.

Right now awakeFromNib only seeds colorOneBlend and colorTwoBlend from mainWell(0) and mainWell(3), and the drawer lays out the two wells with a stretch between them. The controller has no blend logic. The window is gaining a blend view, a 0–100 slider with share labels at both ends, a two-button exclusive group (id 0 for one midpoint, id 1 for two), and a send button. I give the controller a public changeMidpoints for the group and updateBlendColors(sender), so both wells and the slider go through one entry point. That entry point snaps the slider to 50 near the middle. I also add private setUpBlendTool and connectBlend. The seeding moves into setUpBlendTool, and connectBlend goes into connectMainWindow next to connectTools. The send button is probably simplest as a wire to sendToCurrent(0) in the palette commands.

Edge cases: what counts as "near" the middle for the snap still needs choosing. The labels must stay consistent at 0 and 100. Switching the midpoint count has to redraw the view without losing the amount. Tests should check that the snap lands on exactly 50. They should also check that changing a well updates the view, and that each group id gives the right number of midpoints.